Two tests in the DrawShift suite, ARunOfArrowPansShiftsEachTimeAndEndsOnTheFreshPicture and ArrowPansWithPartsStillOwedShowTheFreshPicture, each hold their own copy of the same arrow-pan run. Each copy has its own local run struct, pins the share count per run, and loops over the pans, checking after each DrawPan that the picture was shifted. The copies can drift apart, and any new test that needs a run of arrow pans would have to paste the loop a third time. The run should be written once in the fixture. Both tests should keep exactly the checks they make now, including the owed drawing that the second test does between pans.

Both tests build a table of runs, each with a name, a north and east step, and a pan count. For each run they set a TPinnedShares from ShareCounts indexed by the run number modulo the size of ShareCounts. Then, for every pan, they call ArrowPan, then DrawPan(W, H), and expect PictureOnHand.Shifted to be true, all inside SCOPED_TRACE of the pan index. The only difference is that the owed-parts test also calls DrawOwed (i % 3) times after each pan's check. Everything else in the loop matches line for line, and the struct RRun is declared twice inside the test bodies.

I'll move the run struct into the fixture under the name RArrowRun, next to the other helpers such as the one that adds map views. I'll add a member ArrowPanRun that takes a run, the index used to pick the share count, and an optional callback run after each pan's check, given the pan index. An optional std::function defaulting to empty fits here: the first test passes nothing, and the second passes a lambda capturing this that does its DrawOwed calls. Other shapes are possible. Two separate helpers would copy the loop again. A flag for "draw owed" would hard-code the i % 3 policy of one test into the fixture. The callback keeps that policy in the test that owns it.

The order must be kept exactly. The TPinnedShares object has to live for the whole loop, so it becomes a local inside the helper and goes away when the helper returns. That does not match the old scope, which ran to the end of each run's body, past the fresh-picture comparison. I need to confirm that nothing after the loop in either test relied on the pinned shares still being in place. In the old code they were still in place for the fresh-picture comparison and the drawing after it, so this has to be checked. The callback runs after the Shifted expectation, as DrawOwed did. SCOPED_TRACE(i) stays inside the helper, so failure messages still carry the run name from the caller's trace and the pan index from the helper's. The index argument is the run number r, so each run gets the same share count as before.

The fixture probably already includes <functional> through other code, but I'll check. If it doesn't, the include has to be added, along with <iterator> or something that provides std::size. Because ShareCounts, W, H, M() and ArrowPan are fixture members, the helper can use them directly. The run tables in the two tests keep their values and only change type to RArrowRun.

No new test is needed, since this is a restructuring of test code. The proof is that both tests still pass with the same checks: shifted on every pan, then the fresh-picture and window-part comparisons after each run. One check I'll do by hand is to break the Shifted expectation in the helper and see that both tests fail with the right name and index in the trace. That tells me the helper is really used by both tests and that the tracing survived the move.